The main settings screen has no way to reach several rules the blocker now needs. There is no allow-list row. There are no switches for letting repeated calls through or for quiet hours. There is no way to set the repeated-call minutes or the quiet-hours window, and no way to check what would happen to a given number. Users have to guess whether a caller would be blocked, and by which rule.

The screen should offer all of these. Invalid input must be refused with an explanation. Stored values that cannot be used must be shown as off, not hidden. Trying out a number must never change saved settings.

The root screen's tests already cover the simple switches and the rows that push other screens. `OtherSwitchesWriteTheirKeys` loops over the blocking-unknown and contact-bypass switches and checks that each one writes its key. `RowsPushTheirScreens` maps cell identifiers to storyboard screens. Both tables are the obvious place to pin the new repeated-call and quiet-hours switches, with their keys "repeated-call-enabled" and "quiet-hours-enabled", and the new "cell.allowlist" row pushing "sb.allowlist". `RootVC` gets matching cases in `onSwitchChanged` and `didSelectRow`, so extending the tables is enough there.

The two edit dialogs need more than a switch test because they can refuse input. I'll write one table-driven test, with a cell, the fields to type, the members the document should gain, and the label text afterwards. Each case resets the preference to defaults and snapshots the main document on disk. On success, the saved document should equal the snapshot updated with the new members. I drop "version" from both sides because saving probably changes it and it is not what's under test. Entering 10 minutes saves 10 and the label reads "10 minutes". Entering 0 is refused and the label keeps "3 minutes". A window of 22:00 to 07:00 with days "12345" saves start, end and the day array 1 to 5. It renders as "22:00–07:00, Mon Tue Wed Thu Fri", which also pins that a window crossing midnight is accepted. An hour of 25:00 is refused and the label stays at no-config. A refusal must leave the file untouched and put up a follow-up alert with no text fields. The test checks both the screen's `labelText` and the view's label, so the refresh really reaches the view.

Another edge case is a document that already holds values the blocker cannot use, such as 90 minutes or a numeric quiet-hours start. Showing them as-is would be misleading. Silently resetting them would hide a problem. I want the switch to still read on while the labels say the setting reads as off. The minutes dialog should then offer the default 3, not the unusable 90. That gets its own test.

The number tester is the largest part. It opens a two-field form: the number and an optional caller label for keyword matching. It then reports a verdict in a second alert. I set up a preference that exercises every rule family:
- a blacklist pattern "170*";
- an allow-list entry;
- a blocked landline city 0755;
- mobile cities 020 and 010;
- an ignored prefix "12583?";
- a keyword.

This needs `installDatabase` for the region lookups and the blacklist-pattern header for `blacklistExpression`. The cases:
- An empty number is refused with its own title, while letters and a wildcard are both refused with the same not-a-number title.
- An allow-listed number passes. With a 12583-style prefix in front, it still passes, and the message says the prefix was removed.
- The number judged is stated separately from the title. The title keeps what was typed minus spaces, for example "+8617012345678", while the judged number is "17012345678".
- The landline, mobile-region, keyword and no-rule cases each name their rule.

The message format of verdict line, rule line, then "Number judged:" is worth pinning exactly, since it is the user's explanation.

Finally, the tester must be read-only. I read the main preference file as raw text before the loop and compare it after all the cases. A byte-level comparison also catches a rewrite that keeps the same JSON but changes its bytes, which a JSON comparison would miss.

Other screens need matching coverage. The list editor test should treat the allow-list as taking the blacklist's grammar into its own key. The Qt root screen test probably needs the same switch rows, the allow-list row and tester rows.